At start the game checks that its files are present and that the word tables in pelbase.mdb are unchanged, but it never looks at the Players table. If Players has been damaged (an extra row, text where a score should be, an overlong name), the game passes the start and only fails later, once the best players are read. It should refuse at start instead, before any window opens, with the same message the best-players code would give. A changed word table should still be reported as it is now, and the database file must be left untouched.

Today CheckRequiredFiles covers two things: that every file is in place, and, through CheckWordTables, that each word table still holds its expected number of words. The word check opens the database once per word table, which the counter test pins at three opens. Any failure goes through StartupMessages as kMissingComponent or kChangedDatabase and sets g.startupFailed. Players is not opened at all, so a broken table passes the start unnoticed and only surfaces later, at the first read of the best players.

I don't want a second set of rules for Players inside the startup check, because its messages would drift away from what the readers say. The readers already have OpenCheckedPlayers, which raises a StoreError naming the file and the fault, for example "в ней должно быть три строки, а их 4". So the start should open Players through that same routine after the word tables pass, and let its StoreError propagate rather than turning it into a startup message. The caller that runs the game presumably reports that error once and ends with a non-zero status, before the splash. That makes four database opens on a clean start: one per word table, then one for Players.

Several things need care. Missing files outrank a changed word table, and a changed word table should outrank damaged Players. With both faults present, the player should see kChangedDatabase alone, g.startupFailed set, and nothing thrown, so the Players check runs only when the word check has passed. When the Players check does throw, g.startupFailed must still be set. The database must be closed again either way, with g.database and g.playersRecordset cleared and no handle left open. Nothing may be written: the file's bytes stay the same and no journal or other file appears in the folder. A table that the readers accept must pass the start too. Scores set to NULL are one such case, and I need to make sure the start does not become stricter than the game.

The startup test file needs a few more headers: game_database for CloseGameDatabase, players_check for OpenCheckedPlayers, program_files for PathInCurrentFolder, and the error_text helper. RecordingMessages should probably move into the shared store fixture, because a new test of accepted layouts also needs it.

The tests should be parameterised over damages: four rows, a text score in KrutoyBon on row 3, a 100-letter Student name on row 1, and scores without value. For each damage, the test first records what a separate reader state gets from OpenCheckedPlayers, then closes it. It then checks that CheckRequiredFiles gives the identical text, or none, and that the text is the full "База данных «…», таблица Players: …" form. It also checks that no startup message was shown, that no handle stays open, and that the bytes and file names are unchanged. The open-count test for a clean start becomes four, and the test of CheckWordTables alone gets its own counter pinned at three, so it is clear the extra open belongs to the Players step.

One further test puts a changed word table and a damaged Players table together and expects only kChangedDatabase to be shown. At the run level, a damaged Players should produce exactly one message and a non-zero exit, with no window shown, no sound played, and the file left as it was.